Two spots in the attach tests run past the project's line-length limit and don't match how the formatter lays out code, so a format check or a reformat run would flag or rewrite them. They should be brought into line with the project style, with no change to what the tests do or check.

Two lines in the attach test file are too long. In ExitAsksOnTheConsoleThatTypedIt, the lambda passed to console->Await sits on one line with its find for the "Do you want to exit ZelmoBot?" prompt. In AnotherUserIsRefused, the argument list for Client (the setpriv flags, BotBinary() and "--attach") is wrapped with a hanging indent under the opening brace. Both are probably wider than the formatter's column limit or laid out differently from what it produces. The client source is getting the same treatment, for example the wrapped ConsoleView constructor initializer, though its Connect also changes to try each path from ConsoleSocketPaths, so these test edits are a style pass and not a fix.

I'll put the lambda body on its own lines and restart the brace list on a fresh line with a four-space continuation indent. That is the form the formatter would produce. Nothing else changes. The predicate text, the 10s timeouts, the setpriv arguments, the skip condition and the expected exit codes all stay exactly the same. No new test is needed, and the existing tests should pass unchanged.